When a case is sent and no answer comes back, the message always says the server did not respond, even when the send was cancelled before any answer arrived. That misleads people: a cancellation reads like a server or network problem. The message should begin by saying what actually happened, either a cancellation or no response from the server, and keep the rest of the explanation about whether the record was stored. Also, when the "already stored" path gets an empty status line, the details shown should still name the HTTP conflict status so support can tell what occurred.

Today ConfirmUnanswered handles a send that got no answer. It looks up the stored case by CPF. If that lookup also fails, it throws an ESendOutcome that starts with "O servidor não respondeu ao envio". If the lookup succeeds but the stored record does not match what was sent, it throws another ESendOutcome with the same opening. The ERESTError it receives already tells apart a cancellation, reported as TRESTFailure::Cancelled from failure(), and other failures. The wording just ignores that, so a user who cancelled is told the server went silent.

I plan to write one small helper, NoAnswer, that takes the failure and returns only the opening clause. For Cancelled it says the send was cancelled before the server answered; otherwise it keeps the old wording. Both messages then use that opening followed by the unchanged tail, which starts with a comma. I prefer this to writing four full sentences, because the explanation of whether the record was saved must stay the same in every case, and copying it would let the versions drift apart. The technical detail passed as the second argument stays as failure.message(), with the lookup problem appended where it was before.

Separately, ResolveAlreadyStored builds its messages from statusLine, and an empty value would produce details that say nothing. Since this path is the server's "already has a record" answer, I fill in "HTTP 409" when statusLine is empty. That works because the parameter is already taken by value. Callers that pass a real line are not affected. I should probably check whether any caller passes an empty line on purpose.

Tests should cover four things. A cancelled failure with a failed lookup must produce text starting with the cancellation clause. A non-cancelled failure must keep the old opening word for word. A mismatched stored record under each kind of failure must give the matching opening. And ResolveAlreadyStored called with an empty status line must show "HTTP 409" in whatever it reports.